The device instance class has grown a flat pile of backup, sound-copy and block-read members: AutoSaveFolderName, EarlierAutoSaveFolderName, MayOwnEarlierMarks, LegacyAutoSaveFile, NewestSoundBackupFile, CopyOfThisDevice, BlockReadWhole, ImportFile and RefuseDamagedBlock. These should be grouped by concern behind the device, so each part is easier to follow and test. Callers in the main form must keep working the same way.

Today TFormMain reaches straight into TDeviceInstanz for unrelated things. AskRefusedEndWay calls AktDevInst->NewestSoundBackupFile(), and ApplCloseOrHide picks AktDevInst->AutoSaveFolderName as the backup folder. The recovery code reads LegacyAutoSaveFile, EarlierAutoSaveFolderName and MayOwnEarlierMarks. The restore path sets ImportFile and calls RefuseDamagedBlock. I am moving these onto small accessors. BackupNames() carries the folder name, the earlier name, the may-own-earlier flag and the legacy file. SoundCopies() owns the newest backup and CopyOfThisDevice. BlockRead() holds Whole and ImportFile, and OpenDamage() owns RefuseDamagedBlock. This matches the CopyJudge() accessor the device already has, and it beats adding still more members to the class.

This is a pure move, so behaviour must not change. The nullptr checks on AktDevInst stay as they are. BackupFolderOf still falls back to the project folder when no model exists. AutoSaveFile and AutoSaveDir stay on the device itself. Every caller needs updating, including the tests that compare NotClosedKey and the folder paths. Those tests should keep pinning the same folder name, the legacy path and the NotClosed setting through the new accessors.